When TConexaoVex::Conectar fails, it shows the error message and then rethrows a different error. Anything that isn't a TDBError comes back as a plain plat::Exception carrying only the text. A caller catching plat::SystemError never sees it, and its code and system text are lost. Conectar should raise the very error it showed, with its type and data intact.

Today Conectar has two catch clauses. The TDBError one shows e.what() and throws a new TDBError built from e. The std::exception one shows e.what() and throws plat::Exception(e.what()). So a plat::SystemError from GetNewConnection, such as failing to read "SqlConfig.Ini", is flattened to a base exception with only its message. Code() and SystemText() are gone. Even the TDBError path throws a copy of the caught object, which would slice any subclass. I'll collapse this into one std::exception handler that shows the message and uses a bare throw. That rethrows the original object, so TDBError keeps its records and SystemError keeps its code. Keeping a separate clause per type would just repeat the slicing problem for every new error class. Callers that relied on receiving plat::Exception probably need a look.

The test uses a pool whose GetNewConnection throws a SystemError with code 5 and text "Access is denied.". It asserts that the catch as plat::SystemError sees that code and text, and that the std::exception fallback is never reached. It also checks that exactly one message box showed the error text.